The calculation form, like the other item editor dialogs, builds its editor from the process-wide edited document and current device type. That hides its inputs and makes it hard to construct or test in isolation. The wanted outcome is that the caller supplies the configuration document and device mask explicitly, and the form no longer reaches for globals.

Right now TCalculationForm's constructor initialises editor_ from zel::EditedDocument() and CurrentDeviceType, which come from global state via the EditedDocument and Globals headers. The dependency is invisible at the call site, and any test has to set up the globals first. I'm doing the same cleanup across the sensor, actuator, alarm, ID settings, analog settings and middle calculation forms. So here I add a const TZelConfigXml& document and a const TZelDeviceMask* mask parameter, pass them straight to editor_, and drop both includes. The calculation editor probably only reads the document, so const fits. Unlike the sensor and actuator forms it needs no catalogue.

Every place that constructs TCalculationForm has to change to pass the document and mask. Callers probably need to pass what EditedDocument() and CurrentDeviceType used to give, unless they already hold their own. The mask is a pointer and may be null, so the editor's handling of a null mask still needs a look. A test should build the form with a local document and mask and check that the editor shows that calculation's inputs and parameters without any global setup.